The month close writes next month's opening rows in V_MonOverGoods one stock key at a time. Each key costs its own round trips, so on the server a large account set closes slowly. The close should carry all keys over together. The result must match the per-key routine exactly, including these cases:

- a moving-average goods spread over batch rows
- batch goods with make dates
- ledger codes spelled in another case
- keys with an opening row but no movement
- keys whose next-month row already exists

Rows already marked closed and later months' rows must stay out.

Today MakeMonOverGoods takes one key (goods, warehouse, batch, make date) plus a year and month. It reads the key's opening row for the open month and sums the month's open ledger rows: in and out quantity, in and out cost. From these it works out the quantity, sum and price, rounding the quantity to four places and the sum and price to six. It then updates next month's row, or inserts one if none exists. For a goods that is not costed by batch, the batch is dropped from the key, so every batch row of that goods in one warehouse feeds a single opening row. Looping this over every stock key multiplies statements, and that is the cost I want to remove on the server.

My plan is a second MakeMonOverGoods that takes a list of keys. On the server it reads all the opening rows and sums in one statement and writes the rows together. On the embedded back end it just calls the single-key routine for each key. To keep the two paths from drifting, I pull the arithmetic out into shared helpers: one computes the next opening from the opening row and the sums, and one finds the first day of the next month. I am not rewriting the per-key routine as a set query, because the embedded path can stay as it is and the per-key routine then serves as the reference.

The close also marks every row of its month. On the server, IsSetAcc sits in the key's covering index, so each mark writes a new entry in that index. I want the server's index without the mark, so an update touching no indexed column can stay on its page; the sum then reads the mark from the row. To give that room, I set a fill factor on the ledger's pages.

The warehouse/date index also looks able to lure the planner away from the key's index for per-key date reads. I want its date moved after the costs. Existing sets need an upgrade step that drops the old indexes and sets the fill factor on PostgreSQL; the exact steps still need checking against the upgrade list.

The test has to prove the batched path gives exactly the key-by-key answer, so it builds both from the same state and compares them:

- Load an empty set and add a batch goods G3.
- Write ledger rows covering the edge cases: G1 in warehouse C1 with a blank batch row and a B1 row, a January row marked closed, and a February row; G3 in batches L1 and L2; a row spelled g2/c2 in lower case.
- Seed stock rows for each key, with a make date for L1. Add a January opening for G1/C1 and for G1/C2, which has no movement, and a February row already present for G2/C2.
- Run the per-key routine over the stock keys inside one transaction and action scope and record February's rows.
- Reset the opening table, run WriteNextMonthOpening for January, and compare.

In the comparison the text columns are trimmed, the date is read through DateOf, and the numbers are printed to six places, so both back ends' padding and types compare equally.

I also pin the absolute values so both paths cannot be wrong together. G1/C1 comes out at 15 for 71: ten at fifty, plus four for twenty and two for six from the batch row, less one for five. G1/C2 carries 4 for 12 unchanged. G2/C2 overwrites the existing 99 with 1 for 3, which shows that the lower-case ledger row matched and that the row was updated, not duplicated. The L1 batch keeps its make date. L2 nets 4 for 16.